When Tombolin runs, its window has no icon of its own. The desktop also does not link the window to the installed desktop entry, so the taskbar or dock shows a generic icon and name instead of the program's. The running window should carry the program's own icon and be tied to its installed entry.

Right now main creates the QApplication and sets only the application name to "Tombolin" before preparing the language and the dialogs. No window icon is set, and Qt has no desktop file name. On desktops that match windows to desktop entries, for example through the Wayland app id, the window is probably not recognised as the installed program, so it gets a default icon and label.

I'll set the desktop file name to the installed entry's name, "example.tombolin.Tombolin". This lets the shell take the icon and name from the entry. That alone is not enough wherever the shell reads the icon from the window. So I'll also set a window icon from the SVG in resources, ":/tombolin/tombolin.svg". Setting both on the application object means every window gets them. The names must match what is actually installed. I still need to check that the resource is in the .qrc and that the entry's file name agrees. This needs the QIcon include. Nothing else in main has to change.